The split operation ("拆") does nothing today: its row has no job and no options page. Splitting should work file by file over the normal single-file ranges, even though its index sits above the multi-file limit. Merge should likewise actually run. Both should collect their output files in a new host list.

At present OperationRow::isMultiFile(index) decides everything from the index alone. Any operation above MultiFileLimit is treated as a whole-list operation, so PluginBase::startSlot sends it to startMultiFile, and the dock's operationChanged and applyRange switch to the list ranges and disable the current-document range. RangeState::rangeInForce makes the same choice. Splitting, though, acts on one file at a time and writes its parts next to the original. Under the index rule it would be run as a list job with the wrong range. Renumbering it below the limit would move a public index that labels and tables already rely on.

So I am keeping the index and adding a per-row flag, perFile, together with a worksOnLists() method that callers use in place of isMultiFile. The table needs its own worksOnLists(index) that falls back to isMultiFile when there is no row for that index, because not every index has a row. The rangeInForce logic therefore has to move from RangeState to the table, which holds the rows. Tests should check that split starts per file on the current-document range, and that merge still goes through list jobs.